Installing a component never checks whether its archive matches the digest the catalogue records for it. This holds whether the archive was just downloaded or was already in the cache. A download that arrives corrupted, or a cached file that has been altered since, gets unpacked anyway. Install should refuse any archive that does not match its catalogue digest, and it should discard a mismatched file rather than leave it to be reused.

At present `Install` checks the cache, calls `Download()` when online, and ignores that call's result, because the second `IsInCache` check decides. It then goes straight to `Extract()`. Nothing compares the archive against the catalogue digest. The test I plan expects a download that matches to be reported as verified while it arrives and a served archive that mismatches to fail with `rc::ChecksumMismatch`, so I have to stop discarding `Download()`'s result. A mismatch returns through `InstallFailed` straight away. Falling through to the second cache check would instead report `NotDownloaded`, or, if the bad file survived, extract it.

An archive that was already cached has never been checked, so before extraction I verify it through a separate path, `VerifyCachedArchive`. Hashing a second time something that was just verified in flight would be wasted work, so I track a `downloaded` flag that is set only when `Download()` returns `Success`. The mismatch message text differs between the two paths. A mismatch must also remove the archive. Separately, `DeleteFromCache` should also drop any leftover partial download alongside the archive, since a half-fetched file is of no use once the archive goes. Tests should cover three cases: served right, served with the wrong digest, and altered in the cache. Each should check the result code, whether the install happened, whether the archive and its `.part` file exist, the number of RETR commands, and the exact output line.